The check box values and the hyphen flag are held and passed around as 0/1 integers, so any other number slips through and the code means one thing here and another there. They should be plain yes/no values. The separators also need a simple way back to their start-up values.

Today `CurrentNotation` takes the hyphen flag as an `int16_t` and copies it into `NotationOptions`. The check boxes in `MainFormState` are `int16_t` fields that start at 0 or 1. Downstream, `ParseOrdinalDate` tests `hyphenMode == 1`, so a stray 2 would silently count as "not hyphenated." I could keep the integers and clamp them at each entry point, but that keeps the ambiguity in every signature. I would rather make the form fields, the `CurrentNotation` parameter, `ParseDateField` and `ParseOrdinalDate` all `bool`. The 0/1 form stays only at the control boundary: `CheckValue` still returns `int16_t`, and `CheckBoxClicked` stores `value != 0`. Callers that build `NotationOptions` need a look, including the random property tests, which should now pick true or false.

For the separators, `Separators` already carries its defaults (`kDefaultDateSep`, `kDefaultThousSep`). So a reset can simply assign `Separators{}` rather than repeat the literals. A test should check that a click's 0/1 value round-trips through `CheckValue`. It should also check that a reset restores both separators after they have been changed.